When a reminder pops up while I'm typing in another program, it grabs the keyboard. A stray Return, Escape or space meant for that program then answers the reminder before I've read it, and a one-off reminder can vanish unseen. The popup should still appear on top of other windows, but it should not take keyboard focus. Keys pressed just as it appears must leave it shown and unanswered. The close box and deliberate keyboard use on a focused button should still work.

At present the scheduler test finds the reminder window through QApplication::activeModalWidget(). That works only because the window takes activation when it is shown, and that activation is exactly the bug. Once the window is changed to appear without activating (the window-flag change is probably a tool window that shows without activation), it will no longer be the active modal widget. So the test has to look through QApplication::topLevelWidgets() for a visible TForm_Reminder. While the window is up it should also check ReminderWindowOpen(), since code that asks whether a reminder is open should not depend on activation either. A keyboard handler inside the dialog, for example one that ignores Escape, would only patch the symptom. A non-activating window fixes the cause, which is focus being taken from the user.

At the scheduler level I want a new case, KeysJustAfterItAppears. It types Return, Escape and space into the form through the shared TypeKey helper. It then checks that the form is still visible and that answered() is false, and hides the form to end the modal loop. The expected outcome is that the one-off reminder stays listed (count 1) and no snooze is set (-1), the same as an unanswered loop end. Including TypeKey.h here keeps key delivery identical to the form-level tests, which separately check that the buttons are neither default nor autoDefault, and that Tab then space still reaches Edit.